Trailing comments in this file sit one space after the code, and columns of them line up unevenly. Elsewhere in the project, formatting now uses two spaces before a trailing comment and wraps long lines. This file should follow the same style, so that running the formatter leaves it unchanged and diffs stay clean.

In this file the trailing comments on kContinue and kChunkBytes, and on following and low/high inside IsCleanUtf8, are aligned by hand. The first pair has a single space before the comment on the longer line. The pair in IsCleanUtf8 is padded out to a wide column that matches nothing else. The rest of the project is being brought to one formatter style: two spaces before a trailing comment, `}  // namespace`, and long lines wrapped. This file needs the same treatment or it will keep coming up as formatter noise.

The fix is only whitespace. I re-pad each group so that its shortest gap is two spaces and the comments in the group still line up. I leave the constants, the UTF-8 ranges and the comment text alone, so behaviour cannot change. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file reports nothing. The rest of the file probably needs a look for any other one-space comments.